The CSV reports, the printed footer and the screen each format local times their own way. For a time the C library cannot break down, the screen shows nothing but the CSV reports write an invented date. All of them should agree, and such a time should give an empty cell everywhere.

Today formatPointTime in this file calls localtime_r and strftime with "%d/%m/%y %H:%M:%S" and returns an empty text when localtime_r fails. The CSV report code has its own formatReportTime, which on failure falls back to a zeroed std::tm and still calls strftime, so it writes a made-up date. The time-label code has a separate formatTime, and the page footer hand-rolls the same localtime_r and strftime steps again. I want a single buffer-level helper, formatLocalTime, that returns 0 on failure. formatTime builds a QString on top of it, and formatPointTime uses the shared pattern constant. The buffer form matters because RmsCsvReport writes straight into a char array for every point of a full memory, so it should not build a QString each time.

formatTime moves out of the time-label code into here and its declaration moves to this header. The footer then calls formatTime(now, "%d/%m/%y"), and reportTimeText and RmsCsvReport call formatLocalTime. Tests should check that formatPointTime of the largest time_t value gives an empty text, and that a TR start time of that value leaves the CSV time cell empty.